On SQLite, change-task decisions rely on a stamp table and nine triggers on the level, result and part tables. That makes every write to those tables slower, and a database lacking the triggers falls back to the slower guide path. We want SQLite to need nothing in the schema for this, yet still notice any other client's write. Databases that already carry the old table and triggers should lose them on upgrade. On PostgreSQL, a held snapshot should check its stamps and the triggers' state in a single read rather than two.

Today `ReadStamps` reads `ECOTaskStamp` on both engines. On PostgreSQL it reads the task, order and `'G:'` keys, and `vq_eco_stamp_read` clears the per-transaction mark. On SQLite it reads only the task and order keys with a constant 0 for the mark, because the SQLite triggers stamp every row written. To notice a change to the triggers, the snapshot tracks `m_schemaVersion` and `m_triggersAtVersion`. `StampsState` on SQLite counts the table plus the nine trigger names in `sqlite_master` and expects 10. The cost is that every insert, update or delete on `ECOAuditLevel`, `TeamWorkResult` and `ECOModifyPart` runs an upsert into the stamp table, even when no snapshot is ever held.

SQLite can give the same answer without any schema pieces. Our connection counts the rows it writes to the watched tables itself, which the header comment names `vq_watched_writes`. The watched columns are all of `ECOAuditLevel`, `FileID`, `WorkID`, `PartCode` and `FileName` of `TeamWorkResult`, and `ECONo`, `PartCode` and `Other3` of `ECOModifyPart`. The database's data version changes whenever another connection commits. `ReadStamps` therefore branches early to a new `ReadWatchedWrites` on SQLite. This is coarser than per-task stamps: any commit by another connection, even to unrelated rows, makes the snapshot read the task again. I accept that, because other writers to a SQLite file are rare, and a reread is always correct. A connection without the watch yields no stamps, and I still need to check how the caller treats that. The SQLite schema-version members go away because there are no SQLite triggers left to watch. `m_stamped` now means "found working once", and after a failure the snapshot stays a guide for its whole life. I have to make sure the code that set `m_stamped` per question follows that.

On PostgreSQL the triggers stay. A held snapshot currently needs both the stamps and the trigger fingerprint at each question. I am folding the fingerprint query into one macro, used both on its own (`kTriggersFingerprint`) and cross-joined with the stamp rows (`kStampsAndTriggers`), in a new `ReadStampsAndTriggers`. The fingerprint is built from the trigger and function `xmin` values, and it is NULL unless the table, all twelve triggers enabled `'A'`, and the three functions are present. The LEFT JOIN ... ON true still returns one row, carrying the fingerprint, when no stamp is stored yet. `TakeStamp` pulls key, writes, token and mark from the current row, so both readers share that code.

Other parts have to follow. `StampsState` returns 1 for SQLite, and the header says the stamps are always installed on SQLite. The upgrade script must drop the SQLite `ECOTaskStamp` table and its `TR_ECOStamp_*` triggers, which by then only slow writes down, so that an upgraded database matches a freshly made one. The file comment needs rewriting, since it describes SQLite as stamping each row and says that any database lacking the table falls back to the guide. That fallback now applies only to PostgreSQL.

For the test, the upgrade test should create the old SQLite stamp table and one trigger on an earlier database. It should then check that the upgrade yields the current schema with rows unchanged, and that a second run changes nothing. The empty-`ECOTaskStamp` check belongs on PostgreSQL only, since the table no longer exists on SQLite. Snapshot tests should also cover a write from a second SQLite connection forcing a reread, and the connection's own writes being counted in.